Setting up a fixed-size dialog form takes many separate field assignments on a TForm::Design each time: name, caption, client width and height, the client-size and dialog-frame flags, stay-on-top, and the stored left and top. That repetition is easy to get subtly wrong. I want a single, consistent way to describe such a dialog.

Right now a TForm::Design is an aggregate with public fields such as name, caption, width, height, clientSize, dialogFrame, stayOnTop, left and top. Every dialog sets them one by one. Forgetting clientSize or dialogFrame leaves a window that is sized by its outer frame or can be resized, and nothing flags the mistake. I will add a static factory on Design that takes the name, caption, client width and height, left, top and stayOnTop. It builds a default Design, sets clientSize and dialogFrame to true, and copies the rest in. Every other field keeps its default, so centerOnScreen stays false and the stored position applies until something places the window. I prefer a factory on Design over a TForm constructor overload because the TForm(Application&, Design) path stays the single way in.

The caption comes in as a string_view and is copied. The name is taken by value and moved. The declaration goes inside Design in the header with a short comment, and existing dialogs can probably switch over later. A test should check that the returned Design has clientSize and dialogFrame true, the given client width and height, left and top, and the stayOnTop value. It should also check that centerOnScreen is still false.